The keychain test that checks a stopped keyring is given up without stalling the GUI thread has its final wait-for-password assertion wrapped differently from the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits avoid whitespace noise.

The last assertion in AKeyringThatDoesNotAnswerIsGivenUpWhileTheEventLoopTurns wraps QTest::qWaitFor's arguments so that the 30000 timeout sits alone on a continuation line under the lambda. The formatter wants a different layout. It opens EXPECT_TRUE( and breaks right after it, then places the whole qWaitFor call, with the lambda and the timeout, on one indented line. The streamed message stays on its own line. I am only changing whitespace. The lambda, the "ada@example.com" lookup, the expected "new" password, the 30000 ms limit and the message text all stay exactly as they are.

I could pull the lambda into a named local so the line is shorter. The recents check in the calls test is written that way. That would change the test's structure for no behavioural gain, though, so I'll keep the edit to layout. No new test is needed. The existing test still pins the behaviour: the given-up write lands once the keyring answers again.